The settings keys for the store endpoint are file-scope QString constants. Each one builds a heap-allocated string during static initialization, before main runs. The companion PNG reader does the same with its QByteArray signature. We want these fixed lookup strings to cost nothing at startup and to avoid static-initialization-order concerns. Reading settings and the fallback defaults must behave exactly as they do today.

Right now ProtocolKey, HostKey, TokenKey, VersionKey and TerritoryKey are const QString objects in an anonymous namespace. Each is constructed from a literal by a dynamic initializer, so the program allocates and converts five strings at load time just to hold fixed ASCII keys. They are plain Latin-1 text, so QLatin1String fits well. It can be constexpr, which gives compile-time constants with no constructor to run. I'm choosing it over QStringLiteral because QLatin1String gives a plain constexpr constant, while a QStringLiteral would still be a QString object held in the same file-scope constants. The PNG signature gets the same treatment: a constexpr char array with an explicit size of 8. The explicit size matters because sizeof on the array also counts the terminating null byte, and I don't want to rely on strlen or sizeof arithmetic. Callers there switch to QByteArrayView or the (pointer, size) constructor.

The lookup helper in StoreEndpoint::read takes a QString key today. I'll change it to take QLatin1String and convert explicitly with QString(key) when querying the QHash<QString, QString>, so lookups stay the same. The hash is keyed by QString, so the conversion still happens, but only at read time. Any other uses of these keys in this file, such as TokenKey, VersionKey or TerritoryKey further down, may rely on QString-only operations, so I still need to check them. A test should confirm that each key still finds its value and that missing keys fall back to the StoreConstants defaults.